Inserting many records in one transaction is slower than it should be. Every appended record is kept as its own piece, reads and the commit have to stitch those pieces back together, and the change's own key sectors are checked again on every read. Bulk loads should cost about the same per record, whatever their size.

Today `kelisi_txn::data` holds every byte range the change writes, keyed by offset. Each appended record costs a map node and an allocation. `TxnReadData` zero-fills the buffer and then walks the map. `WriteData` has to join neighbouring ranges, ending each write once it reaches 1 MiB. Key reads through `ReadChecked` re-run `IsiKeySectorFaults` even on sectors the change already holds, and `Insert` builds a fresh record vector every call.

I'll keep the map only for in-place rewrites below `origDataSize` and put everything from there on into one contiguous `tail`, so the commit writes it in a single call. `TxnPutData` branches on the offset. A rewrite of a record the change itself appended lands in the tail. A gap is zero-filled by the resize. I'm assuming no record place straddles `origDataSize`, since each entry is one record's place. I'll add `TxnPage` so `ReadChecked` can return the change's own copy directly, and keep a reusable `record` buffer on the transaction.

Tests should cover:
- many inserts in one change;
- rewriting an original record and a just-appended one;
- reads that span the old end of the file;
- reopening after commit to check the file contents.